Layers that hold tens of thousands of items, such as 64,000 track segments, still make every repaint slow. The layer already parks its items on fully transparent holders of a few hundred each so the scene can skip them, but the scene still ends up looking at every item on each repaint. Repaints of a large layer should cost in proportion to a small number of holders, not to the item count. Items must still draw at their own opacity and still get notified of changes to their own visibility.

Today MapLayer::shelve puts items on a LayerShelf of up to kShelfItems (256) and starts a new top-level shelf when one is full. Each shelf has opacity 0 so the scene can skip it. The catch is how the scene handles a transparent item: before stopping there, it looks at each of that item's own children, in case one ignores its parent's opacity. So a transparent shelf of 256 items still has all 256 looked at, and the scene still visits every item on every repaint. The transparency buys far less than it seems to.

My fix is to add one more level. A transparent top shelf holds up to 16 ordinary shelves, and each of those holds up to 256 items. At a top shelf the scene looks only at its 16 shelves, so one look covers 4096 items. LayerShelf gets an optional parent: with no parent it is a transparent top-level shelf, and with a parent it is a plain shelf under it at the default opacity. MapLayer tracks m_top and m_onTop next to m_shelf and m_onShelf. It opens a new top shelf once 16 shelves sit on the current one. I keep inner shelves small because after a change the scene still walks all children of a shelf whose child changed. I keep hiding out as an option, since under a hidden parent items hear nothing about their own visibility changing.

drawnOpacityOf tests whether the parent is a LayerShelf. An item's parent is now a visible inner shelf, which is still a LayerShelf, so the item's own opacity is still what counts. Its comment needs to say the zero opacity now sits on the parent shelf. Any code that clears or removes a layer's shelves probably needs a look so it deals with top shelves. A test should check that after more than 4096 items a second top-level shelf appears. It should also check that each item's drawn opacity still equals its own.